When WTF-8 bytes are read back without the original UTF-16 length kept alongside them, such as sorted runs in the external-sort scratch file, there is currently no way to recover how many units they stand for. The library should be able to derive that count from the bytes themselves, and the tests should confirm that it matches the text that was encoded.

Today wtf8Decode needs to be told the unit count, and it refuses bytes that do not fill exactly that many units. The external sort is moving its runs from raw char16_t to the encoder's output, so its reader only has bytes in hand. I am adding wtf8Units, which counts from the bytes: one unit for each byte that is not a follower, plus one more for each byte at 0xF0 or above, because a four-byte sequence holds a surrogate pair. Malformed input is not checked at this point. Any count it produces is one that wtf8Decode will then reject, and that matches the comment in the header.

The tests should pin wtf8Units to text.size() in two places. The first is each parameterised form in Wtf8Form, which covers ASCII, multi-byte characters, pairs and lone surrogates. The second is the whole-text check in the piecewise encoding test. That second check counts the bytes of the whole text, not the pieces given to encode.